When a photo is rated, the rating goes to the photo's sidecar first and then into the album data, but the album data's RatingElsewhere entry, which records the rating last seen outside the program, is left alone. On the next import the sidecar holds our own new rating while the record still holds the old one, so our own change looks like one made in another program. The rating should update that record in the same album-data write, but only when the sidecar actually took the rating. Otherwise the older rating still in the sidecar would look like an outside edit.

Today `PhotoRating::apply` tells the caller's `beforeWriting` callback the photo's path so it can write the sidecar, and ignores whether that worked. In the path with a digest, `tellPhoto` runs after the album-data edit, using the edited result's entry count and image path when the photo list holds the photo once, and otherwise falling back to `AlbumDataPhotoPath::find`. The edit itself only touches "Rating". Nothing records that the sidecar now holds `stars`. On import, `RatingElsewhere::adopt` compares the sidecar against the stored RatingElsewhere value and reads the difference as a change made outside.

So the fix has to do three things. The sidecar must be written before the album-data edit. The editor must learn whether that write succeeded. The edit must then also set RatingElsewhere to `stars`, or leave it alone if the write failed. I will keep an `optional<int> elsewhere`, starting at `stars` whenever there is a callback. `tellPhoto` resets it when no photo is found or when `beforeWriting` returns false, which means the callback now has to return a bool. Its callers probably pass the new `written` flag from `RatingElsewhere::writeFor`. The editor's `withRating`, `withRatingAt` and `splicedAt` take the value and set the key beside the rating. I considered a second write of the album data afterwards, but that costs another full file write, and the record has to change in the same write as the rating.

Moving `tellPhoto` before the edit means the edited result is no longer available to decide which photo to name. In the one-list case I will ask the editor to locate the entry without changing it, through a `located` call on the same entries and layout. When its outcome is not Changed (no such photo, or contents it cannot edit), nothing is told and `elsewhere` is cleared. `tellPhoto` therefore takes a pointer, and null means "scan". The old inline block after the verdict becomes a plain `tellPhoto(nullptr, false, *bytes)`.

The guessed splice is the subtle path. It is built before the parallel search confirms the guess, so it already carries RatingElsewhere set to `stars`. If the sidecar write then fails, that splice is wrong. In that case I mark it unconfirmed so the full edit below runs again with `elsewhere` empty. While working on this I am also loosening the confirmation itself. The search notes where it began looking for a key, which can sit before the line break and indent that precede the element. So instead of requiring exact equality with the guess, I accept a single entry whose offset is separated from the guess only by whitespace, using a small `startsAt` helper that checks bounds.

Two related changes are needed elsewhere. `adopt` currently erases the key when nothing was seen outside. That would force every first rating of a photo to insert a new pair and copy the whole library, so it should always write the key, with 0 standing for none, making later ratings replace it in place. The key name should also come from a single shared constant.

Tests should pin down the following. The editor replaces both values in place when both are present. It appends the missing pairs in the entry's indentation, with the rating first, and it also fills an empty `<dict/>`. It leaves the key untouched when no value is given. In `apply`: a successful sidecar write leaves RatingElsewhere equal to the new rating; a failed one leaves the old value; a failed write on the guessed path still produces a correct file; and a guess offset by whitespace is still confirmed.